The k-d tree index behind nearest-neighbour search keeps its own permutation of row numbers. Every leaf it visits therefore reads up to 32 rows scattered across the packed block, one indirection per row. On large stored sets that makes tree search slower than it needs to be, and the number array costs memory on top of the boxes. Tree searches should read each leaf's rows as one consecutive stretch of the packed measurements. Results must stay bit-for-bit identical to the scan, including the tie rule and the stored row numbers reported. No second copy of the measurements may be made.

Today RowIndex::build takes the packed rows as const and fills order_, a vector of uint32_t row numbers. It is arranged so that each node's rows are contiguous in order_. The boxes sit in boxes_ as d lower then d upper corners per node. A search walks the tree and, at a leaf, offers packed.row(order_[t]) for each position. Rows a leaf covers can lie anywhere in the block, so every leaf costs up to kLeafRows random reads. That indirection is the cost I want gone.

My plan is to move the rows themselves instead of keeping a permutation. build then takes PackedRows by non-const reference and reorders the first `count` rows in place through PackedRows::reorder, so each node's rows sit consecutively. The permutation still has to live somewhere, because results report stored numbers. PackedRows now keeps it in stored_, and storedIndex(i) maps a position back to its number. Rows past reordered() map to themselves, so the unindexed tail is scanned unchanged. The block stays the only copy of the measurements.

The other route the code hints at is to keep order_ and prefetch, or to copy the leaf rows into the index. Prefetching does not give one sequential read. Copying breaks the promise that the index never holds a copy of the rows. build_ still needs a working order while it partitions, so it now receives it as a parameter and the member order_ goes away. The memory bound in the comment changes wording: at most 2d × n bytes for boxes, plus 4 × n for the stored numbers held by PackedRows. Together that is still within 0.5 × n × d × 8 for d ≥ 2.

Reordering brings edge cases. build must return null and leave the rows untouched whenever it declines. That covers fewer than 2 or more than 2^20 measurements, more than 2^32 − 1 rows, a non-finite value, and now count smaller than reordered(). An index built earlier over more rows fixes a permutation that a smaller one cannot undo. search now requires that the first rows() positions were reordered by this same index.

Ties are the subtle part. Positions no longer follow stored numbers, so the order in which candidates are met differs from the scan. The neighbour list therefore has to collect candidates within the k-th distance and settle ties by stored index at the end. That is what ReplayList::finish does by sorting on index. TreeSearch changes to take positions and hand them to the list, which maps each through storedIndex. Any other caller of row(i) that assumes i is a stored number needs a look. Tests should compare tree and scan bit for bit, with duplicate rows forcing ties, across p from 1 to 64. They should check that returned indices are stored numbers and that a refused build leaves rows unchanged. A rebuild with a smaller count should return null, and rows appended after the index should still be found.